The "Search (Query)" menu item (Ctrl+S) exists but is disabled and does nothing. Users need to open the Search window, enter criteria by field across levels, and filter the book list to the matches, with "End Search" restoring the full list. Like the other editing tools, searching should not be offered in browse mode.

In this file, runCommand dispatches command names to TMain methods through a chain of string comparisons. Two lists gate commands. kBuilt lists the commands that exist and so can be enabled. kNotInBrowse lists the ones browse mode takes away. "DoSearch" is in neither list and has no branch in runCommand. That is probably why the MenuSearch action comes up disabled, which the menu test currently expects. The search window itself, a DoSearch entry point and createSearchWindow (called from FormCreate) are being built elsewhere. What this file needs is to recognise the command.

I add "DoSearch" to kBuilt so updateCommands can enable it. I also add it to kNotInBrowse, alongside SearchReplace, so browse mode still hides it. Then I route it to DoSearch() in runCommand next to DoFind. The menu test's expected enabled state for MenuSearch changes to true. The new search-window tests should cover the level headers, the union of criteria across levels, range operators, the "No valid matches found" notice that clears the criteria, and MenuEndSearch restoring all records. It is also worth checking that browse mode disables the item.